The entry-form tests, including the one for the equipment purchase-plan dialog (CWantBuyDlg), find every field and button by bare resource numbers such as 1115, 1120 or 1123. A reader cannot tell which field a test types into, and a renumbered control breaks tests for no visible reason. I want these tests to refer to fields by meaningful names like the device code, quantity to buy, supplier, price and date. The confirm action should be pressed by name, and choosing a device should not need its list's number. Everything the tests check must stay the same.

Today the purchase-plan test drives the form only through numbers. It types into 1120 and 1121, chooses through 1115, and reads back 1116 to 1121 to check the closed-up figures. The generate helper presses 1123, and the layout test fetches 1115, 1116 and 1126 and loops over 1116 to 1119 to check that they are read-only. The numbers say nothing, so a broken row in checks_data or a wrong read in closeUpShowsNameAndFigures can only be understood by looking up the resource table. The sibling tests for the device-out, device-in and device-need forms have the same problem, and the device-out and device-in focus columns compare against object names like "control1108". That suggests the form widgets were named after their ids.

The cause is that the test driver, EntryFormDriver, and the shared test helpers key everything on the integer id. The fix I want is to name the widgets by meaning and let the driver look them up by object name. The device combo becomes "device", the read-outs become "name", "maxNumber", "totalNumber" and "nowNumber", the inputs become "buyNumber", "provider" and "price", and the date is "date". The action button is "confirm" on every form, so a single press(form, "confirm") works everywhere. Here the generate helper presses "confirm" even though the button reads 生成. Keeping numeric ids but hiding them behind local constants in each test would still leave the focus checks comparing "controlNNNN" strings and would copy the mapping into every test file. Names on the widgets themselves remove that.

choose() loses its id argument. Each of these forms has one device list, so the driver can find that combo itself. Passing "device" everywhere would only add noise. The Typed map changes to name keys, and in the sibling tests the hand-written merge lambdas become ok + changes, where later texts override. That overriding needs a check in the shared Typed type. This file builds its rows fully, so it needs no merge.

I have to keep some things exactly as they are. Choosing "B2" must still clear the figures to 0 while the typed "7" and 供应商甲 stay. Typing "a1" into the device field with the list closed must still not look anything up, so the name stays 名B2. The 21-byte supplier row must still give the 20-character message. The layout test must still find the name to the right of the code on the same row, a calendar popup on the date, and read-only line edits for the name and the three figures. For the button texts I read the generate button through the dialog's named constant rather than 1123. The exit button stays at id 2, because the command bar is still keyed by ids.

Other files move together. The other entry-form tests switch to names in the same way. The device-in test reaches the helpers through test::type and test::press with names, and its focus column names fields such as "number". COperationLog::Attach seems to become attach, which that test calls. I still need to check the dialog sources for the object names and for the constant the layout test uses.

The tests should pin down that every name resolves to the right widget, because a wrong lookup would probably fail loudly or read the wrong text. They should also show that press by "confirm" triggers generation, with kDone shown and exactly one appended row, and that choose without an id still fills the figures.